When a frame header announces a large payload, ReadFrame allocates the whole announced length before any payload bytes arrive. A peer that sends only a header, or a header and a few bytes, makes us hold up to the maximum frame size for nothing. Memory use should follow the bytes actually received.

Today ReadFrame resizes frame.payload to header->length right after parsing the header, then calls ReadExact once for the whole payload. The length is bounded by maxLength, but that bound can still be large. If the peer stalls or closes after the header, we have already committed the full buffer, and resizing also zero-fills and touches those pages. I want the buffer to grow only as data comes in. My plan is to read in 1 MiB chunks: resize by one chunk, ReadExact into the new tail, and repeat until the size reaches header->length. I also reserve up front, capped at 16 chunks. Reserving only grows capacity and does not touch the pages, so small frames still get a single allocation and large ones avoid most reallocation copies. A truncated read still reports "truncated frame" and returns nullopt, and zero-length payloads skip the loop.

The test sends a header announcing kMaxFrameBytes, then 10 bytes, then closes the peer. It expects a failed read with "truncated frame" and requires that peak RSS (getrusage ru_maxrss) grows by less than 64 MiB.